The draft model (the editable form of a questionnaire that snr reads from TOML and that the writer edits) is declared in snr's draft header, yet writer code and its tests use it under bare names such as Draft, Question, Answer and Band. That hides where the type comes from. It also invites confusion with quillane's own questionnaire types, which sit in the same files. The draft and its reading and building functions should be clearly snr's wherever they are used. Behaviour must stay exactly the same: every round trip and edit test should still hold.

Today the draft test file, the writer's document code and the shared test support all name the draft types and functions with no qualifier: Draft, Question, Answer, Band, emptyDraft, fromSource, fromQuestionnaire. They come from tools/snr/draft.h, but a reader of the writer code cannot tell that. These files also use quillane::Questionnaire, quillane::parseQuestionnaire and quillane::formatQuestionnaire alongside them. So a bare Question or Answer is easy to read as the file format's type instead of the draft's. The code already uses snr::Kind, which suggests snr is the home for these tools. The draft belongs there too.

I am putting the draft model in the snr namespace and giving its member types names that say they are parts of a draft: snr::DraftQuestion, snr::DraftAnswer and snr::DraftBand next to snr::Draft. Another option is to keep the old names and add using-declarations in the writer. That would keep the call sites short, but it would bring back the same ambiguity through the back door. The point is that the origin shows at each use. In the draft test file, every Draft becomes snr::Draft, and the calls to fromSource, fromQuestionnaire and emptyDraft are qualified. The test's own helpers stay where they are: toSource, packed, draftOf, fullDraft and expectSourceRoundTrip. Where they take or give a draft, their parameter and return types change, and the snr calls inside them are qualified.

Other places have to move in step. The document code uses the draft for its Read result, the Opened struct, newDraft, the constructor's initial draft_ and the edit function's change callback. It also has helpers such as question, answersOf, band and the two friendly overloads, which now take snr::DraftQuestion and snr::DraftBand. The shared test support header declares draftOf and fullDraft, and the edit-case table builds its expected drafts with lambdas. Those lambdas must name snr::Draft and push snr::DraftAnswer{}. In the support header I am also sorting the includes so that the snr draft header comes before the writer document header. Some lines in the edit cases grow longer and need rewrapping. Whatever else in the project still spells the old names will need a look, probably the draft header itself and its source.

There are a few edge cases to keep in mind. The friendly overloads for a question and for a band must stay distinct, and they do, because the two types stay separate. Value-initialising with snr::Draft{} in draftOf's failure path must still give an empty draft. And equality between drafts has to keep working for the round-trip and comparison checks. Nothing about the TOML text, code pages or raw score strings changes.

This is a pure renaming, so I am not adding new tests. The existing ones already pin the behaviour down. A draft written to TOML must read back through snr::fromSource as an equal draft. A draft from snr::fromQuestionnaire must match the one from the example's source and pack back to the same file bytes. The code page should be named only when it is not the default. Source errors must still report their line. Each document edit must remain one undoable step. If all of these compile and hold unchanged, the move has kept its promise.